When a Jet query uses a literal number as a GROUP BY or ORDER BY term, for example ORDER BY 1 or ORDER BY -2, the translated SQLite query reads it as a select-item position. It should read it as a constant value, the way Jet does. Today such queries fail or return rows grouped or ordered differently from Jet.

Right now `translate` sends every GROUP BY and ORDER BY term through `translateExpr` and wraps the result with `collatedSql`. When the term is a bare numeric literal, SQLite sees a plain integer in that position and takes it as the ordinal of a result column. That can reorder rows, collapse groups, or raise an out-of-range error. Jet treats the same token as an ordinary value, so grouping or ordering by a constant should change nothing. The cause lies in how SQLite parses the term, not in how the expression is translated. So the fix belongs where these terms are built, not inside `translateExpr`, which also serves WHERE and HAVING, where numbers have no positional meaning.

I'll add one helper that both loops use. When the expression is a Number, or a Unary whose operand is a Number, it wraps the translated SQL in CAST(... AS NUMERIC). SQLite only does the positional reading for a bare integer, and a cast expression keeps the same value while stopping that reading. Collation makes no sense for a number, so `collatedSql` is skipped in that branch. Other expressions keep the `collatedSql` path, and DESC handling stays as it is. The unary case matters because something like -1 might otherwise slip through. Tests should cover ORDER BY 1 and GROUP BY 1 against a multi-column select, checking that rows keep their Jet order and aren't sorted by the first column, plus a negative literal.